The Flash control's ReadyState() does not agree with its own OnReadyStateChange event. While a movie loads, the event reports 0 and then 3, but the getter answers 2. After a new load starts it also answers 2, even though the event just said 0. Code that polls the getter and code that listens to the event therefore see different states. A handler that deletes the control from inside one of its events should not crash it. Forms that size the control in HIMETRIC units also need a public way to convert between pixels and HIMETRIC, in both directions.

Today ReadyState() works the state out from the player on every call. It returns 0 without a backend, and 2 while pendingMovie_ is set. Otherwise it follows queue_.movieState(): Ready gives 4, Loading gives 2, None gives 0. The events come from elsewhere. startLoad emits 0, the movieStarted hook emits 3 while the queue is Loading, and onMovieReady emits 4. The getter never returns 3, and it returns 2, which the event never sends, so the two cannot agree. I could change the mapping to return 0, 3 and 4 instead, but the queue cannot tell "loading, not yet started" from "running". A pending movie blurs it further. So I will keep the state the control last announced in a readyState_ member. A private setReadyState sets that member and emits the event, and the getter returns it, or 0 without a backend. The getter and the event then agree by construction.

Edge cases: clearMovie and onLoadFailed have to reset the member to 0. When a newer movie is waiting, the movieStarted and movieReady callbacks still belong to the older movie, so neither may report anything; the hooks check pendingMovie_. A handler can free the control during any event. I guard with a QPointer between OnProgress and the ready-state update. In routeInput, a focus event returns !alive so it goes no further once the control is gone.

The header needs the new member and the private setter, and the ReadyState comment should describe the 0, 3, 4 meaning. The FlatDrag include moves from widgets/ to controlbase/; whether anything else still uses the old path needs a look. I also declare the pixel/HIMETRIC conversions, with explicit DPI and with the screen's logical DPI, plus QSize wrappers. They round halves away from zero and give -1 on an axis that has no DPI or would overflow an int. Tests should pin down these points:
- After a reload, the getter reads 0.
- A control freed in each event raises nothing afterwards, checked under the address sanitizer.
- The conversions round and return -1 at the limits as described.